Scripts cannot use 3D models yet. load3DModel, load3DModelAnimated, draw3DModel and unload3DModel, along with the object and position functions (getDistanceToPlayer, move3DPosition, setCurrentPosition, the object local variables, the model animation calls), are registered without bindings, so any script that calls them fails. These functions should work. Each loaded model should belong to the script until unload3DModel frees it. A script that ends while still holding models should stop with a fatal report that names the files of the models left, the same way leftover sprites are treated, so leaks become visible.

Today the script context lends the script a font, the sound and sprite managers, the 2D view, keyboard and mouse state, and it keeps handle tables for sprites and sounds. It has nothing for 3D drawing, nowhere to keep models, and no state for object types. The 3D and object entries in the function table are still null for that reason. To implement them, the bindings need the 3D scene, so drawing can use its camera's view, and a model cache to load frames through. So I am adding view3D and modelCache as lent parts, which lendDevice fills from GLManager::scene3D and ModelCache::shared(). I am also adding a HandleTable<Animated3DModel> under HandleKind::Model, and an ObjectTypes member for object type state.

Ownership is the main decision. I could let the cache own the models, but sprites and sounds already live in context handle tables, so models follow that pattern. The script creates them with load3DModel and frees them with unload3DModel. The context destructor deletes any model that remains, so nothing leaks even when teardown skips the check. Before that, unloadScript calls lua_onUninitGame, unloads all object types, and then calls checkNoModelsLeft. That check raises assertFailed with the condition "models.size() == 0" and a message listing the file of each model left. The file name comes from the first frame cast to ObjModel and looked up in the cache. When the frame is not an ObjModel, or no cache is lent, a placeholder name is used instead. The message uses singular or plural depending on the count. beginScript resets object types, the current object and the distance to the player, so a new script does not inherit the previous script's state.

For tests, the test that counts registered bindings has to go from 25 to 42. I also want bad-argument reports for the new functions. A game test should cover both outcomes. When lua_onUninitGame unloads the cube, the game exits with 0. When the script leaves it loaded, the game exits with 1, and stderr shows the condition along with the message naming 'cube.obj'.